When a texture chunk loads, the texture-page entry list is walked again without any checks. A malformed game file, such as one with an entry overlapping the list or a second TXTR chunk, can send the loader past the end of the data. Loading should fail cleanly instead.

Right now Texture_LoadChunk reads the entry count straight from the TPAG list with Read_U32. For each entry it takes the offset as given and writes the page number into entry + 20. The list was validated when its own chunk was loaded. But those page-number writes can land on the list itself if an entry overlaps it, or if a second TXTR chunk runs the loop again. So the count and offsets I read here may no longer be the ones that were checked.

I'll re-read the count with GameFile_ListCount against g.tpagLength. I'll also check every offset with GameFile_Contains for kTexturePageEntrySize at the moment it is used, rather than trusting the earlier pass. On failure the `known` array has to be freed before returning false. A test should build an entry that overlaps the list and one with an out-of-range offset, then confirm that loading returns false with no out-of-bounds access.